A test for the C++ `model_addVars` builds its variable batch by hand and passes None for ub, obj and vtype. That means callers fill all five fields positionally and have to know what each None stands for. I want one standard set of batch defaults that callers can start from and override only the fields they care about. The test should also confirm that untouched variables get ub 1e20, obj 0.0 and a continuous type.

The test helper `add_vars` currently builds `VarBatch{l, none, none, none, n}` using a borrowed `Py_None`. That ties it to the struct's field order (lb, ub, obj, vtype, name). It also relies on `model_addVars` treating None as "use the default", which I would need to check. The `VarBatch` struct is a plain aggregate of PyObject pointers, so every call site pays the same cost. I plan to add a static `VarBatch::defaults()` that returns lb 0.0, ub `VLM_INFINITY`, obj 0.0, vtype "C" and name "". The float objects are created once and kept for the life of the process, and the strings come from `VLM_STR`. Callers then overwrite only the fields they need, which is why I prefer it to hard-coding None or repeating literals at each call site. `check` can throw, so the declaration should say it throws. The helper's try block should probably cover that call too, although the test harness already has Python initialised.

In the test, the helper will start from `defaults()` and set `lb` and `name`. The row-major case should also assert that every variable has UB 1e20, Obj 0.0 and VType b'C'. That assertion pins down the default values, not just the two fields the test passes explicitly. The case with a None lb and an empty name keeps working as before. Other callers of `model_addVars` probably should move to `defaults()` too, and they still need a look.